Out-of-process fake-server tests can read the log of the wrong server process. The control object is created on its own through a separate class, so a session may bind to another test's server. Each session must read and steer only the server process that serves its own objects.

Today connectOutOfProcess creates the control object with CoCreateInstance on QX_FAKE_CONTROL_CLSID_INIT, using CLSCTX_LOCAL_SERVER. Its class is registered single-use, just like the object class. That creation is separate from the one that gave the test its application object, so COM may hand it a control from some other process, such as another session's server or one on its way out. Then calls(), outstanding() and the log are read from the wrong place. The cure is to get the control from the object the test already holds. I make connectOutOfProcess take that AutomationObject and do a property get of a reserved dispid, control::kControlOfThisServer. The dispid is high (0x7F000001), so it should not clash with a fake's real dispids.

In the server, FakeObject::Invoke answers that dispid before any RecordedCall is logged, but only when state().makeControl is set. Only the out-of-process main sets it, so in-process fakes keep treating the dispid like any other call. That main also stops registering the control class, and the control CLSID is removed. ComFixture passes the application object to connectOutOfProcess. If the result is not VT_DISPATCH or is null, I return false. A test should check that the process id the control reports is the served process, and that the lookup leaves no entry in the call log.